The download progress speed shows the wrong number for the final report of a transfer. That report arrives before a full second has passed, so the speed shows only the bytes of that short stretch and reads too low. The speed should always be a true per-second rate.

Right now `ProgressReporter::report(done, total)` keeps only `m_lastProgressBytes`. The speed text seems to be the byte difference since the previous report, and that is only correct if reports come once a second. The last report of a transfer comes before its window ends, so 200 KB received in a fifth of a second shows as 200 KB/s when the real rate is 1000 KB/s. To fix this, the reporter needs to know when each report happened. I'll add a time point to `report`, using `std::chrono::steady_clock` because it is monotonic, and have it default to `now()` so callers don't change. A window shorter than a second is scaled to bytes per second. Passing the time in also lets tests be deterministic.

There are edge cases. The first report after `reset()` must still show 0. A window of zero length must not divide by zero. I am leaving windows of a second or longer as the raw difference, which is why the existing test moves to 1001 ms. `reset()` probably needs no time reset, but I'll check. A new test should pin 200 KB over 200 ms to "1000 KB/s".